When carid.mdb is damaged in certain ways, libmdb crashes or hangs while reading it, and the whole program goes down with it. Load should not take the program down in that case. It should report a crash or stall of the reading as an ordinary Error with a readable reason, the same as other unreadable files are reported.

Today Load reads the Jet file with libmdb directly in our process, then copies the rows into SQLite. It throws Error for a file that cannot be read, is damaged, or lacks tables or columns. It has no defence when libmdb itself dereferences garbage or loops on a corrupted catalogue. Guarding libmdb internally is not realistic because we don't control its code. So I move the reading into a child process. The parent only sees the child exit abnormally or not finish in time, and turns that into an Error whose message says the reading broke off ("оборвалось"). Scan stays in-process because it exists to measure raw reading cost, and its comment should say so.

The header comments must describe both points. The tests should cover three cases, each expecting a specific OpenError text: a non-Access file, a file truncated so the Producer rows are missing, and one catalogue byte changed to something that makes libmdb crash.